A procedure's saved code generation context is stored and passed around as a bare 32-bit number. That lets any unrelated integer or address be written into it without complaint. It should carry a typed reference, like the other symbol fields, so that mix-ups fail to compile.

Today symbol_context returns a uint32_t and set_symbol_context takes one. save_context and load_context in this file test that number against 0, allocate a block with heap_alloc, and pass the raw value to mem_write and mem_read. Types, symbols and lists already have store_ref wrappers, but the context field is still declared with uint32_t in the field table. Because of that, the store also needs a stored(uint32_t) overload that exists only for this field. I will add a reference alias over codegen_context and switch the accessor pair to it. With that, the bare overload can be dropped, so any remaining untyped write fails to compile.

In this file I wrap the heap_alloc result in the typed reference and use its truth test in place of "== 0". The empty reference then covers both the no-owner case and the no-context case, and I unwrap with .at only at the mem_read and mem_write calls. The linker's link_one also needs the same treatment: it reads the context, frees it, and clears it to an empty reference. The symbols round-trip test should store and compare a typed value, checking that it comes back equal. The header comment "0 if none" still holds, since the empty reference is zero.